The development address in the generated context is checked by a local regex that only confirms it loosely looks like an http(s) URL with a host. When the check fails, the error message repeats the address and gives no reason. The address should be validated by the project's real URL parser, so that "valid" means the same thing everywhere and a failure explains what is wrong.

Today generate_context sets c.dev_url to "http://localhost:1420/" and passes it to is_absolute_http_url. That is a file-local regex: http or https, a host made of anything except slash, query, fragment and whitespace, then an optional path. On failure it returns "invalid development address: " followed by the URL itself. The regex is a second, weaker notion of what a URL is. I'd rather depend on parse_url from support/url.h, which returns a result with ok() and error(). Then the context check accepts exactly what the rest of the code can actually parse, and the message carries the parser's explanation instead of just echoing the input.

I am dropping the local helper entirely instead of keeping it alongside the parser. One subtlety I need to check: whether parse_url also insists on http(s) and on a host the way the regex did. If it accepts other schemes, those checks may still be needed. The version check with is_semver stays as it is. A test should confirm that the default address passes, and that a malformed address fails with the "invalid development address: " prefix followed by the parser's error text.